Show mode, the overlay band, the starting screen, the audio device and the audio delay can only be set for a single run today. They should be saved in the preferences file like the other options, so a show machine starts with its settings already in place.

Today the option table saves eight keys, in this order: LoopByDefault, QuitWhenMovieFinishes, StartupInFulLScreen, Volume, DefaultMap, hscreens, vscreens and hideMouse. The PrefsManager archive holds those same eight, followed by $class. At launch, Application calls applyShowMode(false) before the view wakes, so nothing about the show comes from the saved file. I plan to add ShowMode, DrawOverlay, Screen, AudioDevice and AudioDelay as option-table rows that carry keys. The archive then picks them up from the table, and I don't write any separate serialisation for them. ListScreens is an action, so it gets no key and is not saved.

The existing applyShowMode(false) call becomes an applySettings step that prefers the command-line value and otherwise uses the saved one. It still runs before the view wakes, so a show never waits on an alert. Two cases need care. --no-overlay turns the setting off, so DrawOverlay has to read the given value as a bool and not as a plain flag. A hand-edited AudioDelay that setAudioDelay rejects should only be logged.

In the archive-layout test I will drop "Eight" from the test name, since the count no longer holds. The test should pin the new keys after hideMouse, in table order, with $class still last.